When the program asks which job number goes in a route and the answer is rejected, whether empty, non-numeric, fractional, control bytes, or a job already in another route, the whole solve is abandoned ("el problema no se resuelve"). One typo wastes every answer given so far. Instead, the warning should tell the user what to type ("escriba uno del 1 al 4", or "escriba otro" for a job already used). The same question should then come back with the rejected text prefilled, and answers already accepted should not be asked again.

Today a rejected job-number answer ends the solve. The parse-failure messages in this suite end with "el problema no se resuelve", and the form test that goes with them, AvisaYNoCambiaNada, checks that no more questions are asked and that Trabajos and Trabajos2 stay as they were. The out-of-range messages ("No existe el trabajo 5: los trabajos van del 1 al 4.") already say what is valid. The unparseable ones only announce failure, and "El trabajo 3 ya está en la trayectoria M1." gives no next step. Since the user will now be asked again, each message should point toward a correct answer.

I am keeping the existing message structure and changing only the tail of the wording. Unparseable answers end with "escriba uno del 1 al 4." The out-of-range ones keep "los trabajos van del 1 al 4.", which already guides the user. The duplicate case gains ": escriba otro." Quoting of control bytes like "\x01\x00" and truncating long numbers with "…" stay as they are, so these cases still pin those behaviours. The "1 al 4" presumably comes from the job count, so the formatting code probably has to use the same bound it already puts in the range message. That still needs a look.

The other test now checks the retry itself. It puts the bad answer after a given number of good ones and expects the same question to be repeated, with the bad text in the initial-text slot of that repeat. It also expects earlier questions not to be asked again and the run to finish with Cmax "20". The dialog layer therefore needs initial-text support, and the question loop must retry in place.